When a TMX map is too large, the parser refuses it only while it is decoding layers one by one. Every layer before the one that breaks a limit has already been decoded, so a map that will be refused can still cost the time and memory of all its earlier layers. The size limits are also public members of the map-info class, while other code, such as the renderer and the tests, needs the same numbers. The parser should refuse an oversized map before it decodes any layer data, and all TMX code should share one set of limits.

Today `TMXMapInfo::parse` walks the `layer` elements once. For each layer it reads the width and height, which default to the map's, and checks each side against `kMaxLayerSide`. It then adds the layer's tile count to a running total and fails with "map too large" if that layer exceeds `kMaxLayerTiles` or the total exceeds `kMaxTotalTiles`. The limits sit in two places: the class holds `kMaxLayerSide` and `kMaxLayerTiles`, and the file holds `kMaxTotalTiles` (just an alias of the per-layer figure) and `kMaxTileSide`. The flaw is the order. Decoding happens in the same loop, so an oversized last layer is found only after all the others have been decoded.

I'll add a first pass over the layers that reads only the size attributes. It rejects a bad side with the same "bad size of layer" message, adds each layer's count as a long, and stops with "map too large" as soon as the total passes the map-wide cap. The decoding loop then reads w and h the same way, without checks, so both passes see identical sizes. A separate per-layer cap is no longer needed, because a single layer counts toward the total too. I'll move the limits out of the class into one shared limits header, pulled in here with using-declarations, so that `kMaxTileSide` and the rest live in one place. The class comment should point readers to that header instead of listing the numbers.

Edge cases: a layer with no width or height falls back to the map's, and zero or negative sizes must still fail. Multiplying two sides that are each within `kMaxLayerSide` fits in a long. Tests should pin down three things. A map whose later layer pushes the total over the cap is refused. A bad side is reported by layer name. A single very large layer at the size the new large-map test uses still loads.